Several source files define file-local names that are the same, such as a constant `kS` holding "S". When those files are compiled together in one translation unit, probably as a unity or combined build, the names collide and the build fails. The invoice form's constant must stop clashing, and the form must behave exactly as it does now.

In `TFormaFactura::FormShow` the anonymous-namespace constant `kS` ("S") is used in two places. One is the value given to `EstadoFactura.IntegraMovimientos` when the `ConfIntegraMovimientos` line reads "SI". The other is the check of the first line of empaque.cnf, which decides whether `LabelEmpaque`, `EditEmpaque` and `LabelFactor` are visible. Other files declare their own `kS`, and some declare their own `Linea` helper, in the same kind of unnamed namespace. That is harmless in separate translation units but a redefinition once the files are merged into one. I rename this file's constant to a distinct name and leave its value, "S", untouched.

I considered hoisting a single shared "S" constant into a header. The other files are getting distinct per-file names too, though, so I keep the fix local and consistent with them. The duplicated `Linea` helpers elsewhere are a different case, because a shared `LineaDeConfiguracion` replaces them. Both uses here must switch to the new name. The check that matters is that the combined build compiles. Behaviour should stay the same: `IntegraMovimientos` becomes "S" only for "SI", and the empaque widgets show only when the first line is exactly "S".